The streaming update-body writer is being reworked for speed. It should append straight into the body, scan for ASCII a machine word at a time, and be reused from record to record within a COMMIT. Today the tests check it against the DOM builder only for a few bodies, with a fresh writer each time, and never with Xerces unstarted or under a non-UTF-8 code page. The writer must keep producing the DOM builder's exact bytes, statuses and printed messages in all of these situations, so that a tracker receives identical PUT bodies whichever builder ran.

Today this test file has its own Step alias and build helper. The helper runs each step on a CM_XmlBuilder, records the status and the body after it, and then appends whatever was printed to stderr. StreamWriter.WritesTheBytesOfTheDomBuilder runs a handful of cases, each against a new CM_XmlDoc and a new CM_XmlWriter. On the writer side, plain_ascii scans byte by byte up to the first NUL. utf8_of builds a separate string, converts through a CM_XmlText only when needed, and then replaces the output with the result.

The writer is changing in ways these cases would not catch. all_ascii ORs 8-byte words and then the tail, over the string's full length rather than up to a NUL. append_utf8 appends to out instead of replacing it, and keeps the UTF-16 text in a caller's std::u16string. valid_name checks the UTF-8 name directly when no conversion happened. Each change brings its own edge. A non-ASCII byte may sit past the last whole word. Bytes after an embedded NUL now decide the path, so "ok\0\xFF" goes through conversion while "ok\0gone" does not, and both must match the DOM. Appending means anything a body leaves behind could leak into the next one. So I keep one CM_XmlWriter across all cases, calling writer.Clear() between them the way the update does.

I am adding cases for the rest. One replaces an attribute value under a name that would otherwise split into prefix and local name ("b:c", and a namespace prefix "a:b"). Others cover a root in the default namespace that then declares a different default, and a root without a namespace after roots with one. There are names and values beyond ASCII that run long enough for the word scan and end on a multi-byte character. For refusals I add a non-breaking space and an invalid byte leading a name, and an empty name. A bad name paired with a bad value must report the value, because the DOM converts the value first.

The helper moves into the shared test support as build_body, alongside root_step, push_step, attr_step, ns_step and pop_step. The code-page test is a separate program that picks a Latin-1 converter, and it needs the same comparison so that non-ASCII text on the writer's path goes through native_to_utf16. Copying the helper there would let the two drift apart. attr_step takes a SUM_String so that values with an embedded NUL keep their length.

The writer should need Xerces only to word the refusal of a bad name, and a COMMIT whose reads need no Xerces should still write the same bodies. A test asserts that XMLPlatformUtils::fgMemoryManager is null before building and still null once the writer is gone, even though the steps include a refused name and an unconvertible value. It then compares the result with the DOM builder's output. valid_name relies on XMLChar1_0::isValidName, which I expect works without initialisation, and this test pins that down.

Finally, an end-to-end check. Against the tracker simulator, with a temporary home, I build two records, each with 50 scheduled links whose URLs and titles need escaping and whose titles carry UTF-8, plus one removal. I run do_modify_associations with CMOSLC tracing at 0 and at 3; the writer serves the untraced run and the DOM builder the traced one. I collect every PUT body and require both runs to send identical bytes, and require the untraced body to contain the escaped "t&apos;49" title, so that an empty result cannot pass by accident.